When saving a product's "sold out" mark fails, the error box blocks inside the call until the user dismisses it. Meanwhile the window can be unloaded, so the code must check afterwards whether it still exists. The "finished" notice and the reset of the sending state also wait on the user. The error should be reported without blocking, so the flow completes at once.

Right now `ListaProductosAgotados::Terminar`, on failure, restores the row's mark through `FilaDeClave` and then calls `dialogos.Avisar`, which waits until the box closes. Because the window may be unloaded while that box is open, the method takes a `QPointer` to itself and returns early if it is gone. That is fragile. Until the user answers, `enviando` stays true and `CambioTerminado` is not emitted. The dialog service now has `Abrir`, which opens the box window-modal and returns at once. It answers later from the event loop, and not at all if its context object has gone. So I'll switch to `Abrir` with `BotonesDialogo::Aceptar`, no context and an empty continuation, since nothing has to happen after the user acknowledges. `FormAdmin::TrasDescarga` gets the same treatment.

With the call no longer reentrant, the liveness guard and the `QPointer` include can go. `enviando = false` and the signal then run right after the box opens. A test should pin down that on failure the mark is reverted, the box is opened, and `CambioTerminado` fires before the box is closed. The held-boxes mode of `RegistroDialogos` probably suits that.